Tests against the kelvra-sim scanner simulator each assemble their own request XML (discovery, device open, scan parameters) and hand-roll the loop that collects image data for a page. That duplication is easy to get wrong and drifts from what the backend really sends. The harness should offer one shared way to build these requests and read a page.

The test harness header today declares helpers for running the simulator, reading files and parsing reply documents into SimXml, but nothing for writing requests. I want request builders that produce documents shaped like the ones the backend writes. There is a discovery document listing host names, and a device-open document carrying model, host_name, vendor and product ids, USB serial and deviceName. There is also a scan_parameter document. For scan parameters, callers give placement, side, colour mode, output width and height, and an optional resolution defaulting to 300. The builder derives the input size at a fixed 600 input resolution. I also want a lookup returning the identity of each built-in device by deviceName ("fb-a4", "mfp-adf", "duplex-legal", "net-office") so tests don't repeat vendor ids and serials. An unknown name gives an empty identity.

Reading a page means repeating an exchange until a reply arrives that is not image data. I keep the joined bytes, each piece's size and the ending frame, so tests can check chunking as well as content. A failed exchange must come back with ok left false rather than looking like a short page. Tests should pin that distinction and check that the ending frame is recorded.